When the window manager iconifies a window that has two drawers open, the window will not stay iconified. The window manager minimizes the drawers along with the window. If one drawer is hidden or re-placed during that time, the other drawer is given a new place. Moving that drawer takes it out of its iconified state and maps it, and the window manager then restores the whole window. Drawers should keep their places while their window is iconified, and should come back exactly where they were when the window is restored.

Today placeDrawersOf lays out every direct-child Drawer whose parent_ is the given widget and which is visible. It does not check whether the parent or the drawer is minimized. When the window manager iconifies a window (openbox does the parent first, then its transients), Qt events can trigger a re-layout. If one drawer hides, the drawer sharing the right edge is moved. Under X, moving or resizing an iconified transient maps it again, and the window manager brings the parent back. So with both drawers open the window effectively cannot be iconified.

The fix is to return early from placeDrawersOf when the parent isMinimized(). I also want to leave out any drawer that is itself minimized, because the parent's state and its transients' states change at different moments. I could suppress placement in the hide path only, but placeDrawersOf is the single point every re-layout goes through, so guarding it there covers all callers. Skipping placement entirely is better than placing drawers without moving them, because any geometry change is what triggers the remap. When the window comes back, the normal re-layout probably recomputes the places. Whether restoration actually triggers placeDrawersOf still needs a look.

The test sets up one drawer opened at the left edge that ends up on the right side, plus a second drawer on the right edge. It records their frames, then counts Move and Resize events on both while the parent and then each drawer are set to WindowMinimized. I expect zero moves and both drawers not visible. After the parent returns to WindowNoState, both frames should equal their recorded geometry.